Reading the text layer back out of a PDF the library wrote returns nothing today. GetOcrDataW and its siblings only decode text from TIFF pages and give no words for PDFs. Reading a PDF back should return the same invisible text records that were written into it, so callers get OCR text from both formats.

Right now get_ocr_data reads stored words only when source_kind says the source is not a PDF. It goes through read_tiff_page_words. For a PDF the word list stays empty, so the caller gets a block with zero records even when the file carries a text layer the writer put there. The PDF reader already parses our own PDFs for page facts and the Subject. So the text layer header should declare one entry point, pdf_page_records(path, page), with the page counted from 1. It returns TOCRPackWord records and an empty vector when the page has no text. That keeps the PDF parsing in the reader and leaves get_ocr_data converting records into StoredWord the same way it does for TIFF.

This header needs <string> and <vector> added. The implementation lives in the reader.

In get_ocr_data, each record's first 20 bytes (LangId through LineId) go into the head, and record_text supplies the text. After that the existing kMaxPageRecords cap and the wide/ANSI packing apply unchanged.

A test should write a TIFF with known words through Tiff2PdfExW and read them back with GetOcrDataW. It should compare coordinates, language, font size and UTF-16 text, and check that a page with no text yields an empty result.